The student's order popups, "waiting for the teacher to visit" and the free-reservation notice, take their order as a loose key/value dictionary. Each popup reads keys such as "c_name", "fdsubject", "level_name", "total_hours", "address" and "phone" by string. A mistyped or missing key fails silently. The phone row under the address is also moved once by a flag rather than following the address's real height. I want these popups to take a typed student order, as the teacher's registration popup now does. I also want the address row to take one or two lines as its text needs, with the phone row following it.

The header declares two popups that keep a QVariantMap m_orderDict, expose it through orderDict(), and fill from a dictionary. The awaiting-visit popup also keeps a bool m_moved. Its comment says the phone row sits under a one-line address and moves once, however often updateLabel runs. That layout is hand-placed: a fixed row height, a two-line address reservation, and a fitsOneLine check by font metrics. The implementation is moving to layout helpers such as addDetailRows and a QGridLayout. Once the address row sizes itself, there is nothing to move and nothing for m_moved to guard, so the flag goes.

For the data, I'll mirror what the registration popup does with RegistrationOrder. The orders API gains a StudentOrderNotice with c_name, fdsubject, level_name, total_hours, address and phone, and studentOrderNoticeFrom builds one from a dictionary. Both popups then hold a StudentOrderNotice m_order, expose it by const reference as order(), and take it in fillWithOrder. I'm choosing this over keeping the dictionary and only tidying the key reads, because the typed struct keeps key names in one parsing function instead of scattered across popups. It also matches the neighbouring popup. The free-reservation popup only uses the subject and the address, but sharing the type keeps its callers uniform.

Callers that passed a map to fillWithOrder or read orderDict() need to convert with studentOrderNoticeFrom and switch to order(). I still need to search for every such caller. Tests should check three things. A notice from a dictionary lands in the right labels. A missing key gives an empty field rather than stray text. Calling updateLabel repeatedly with a one-line address leaves the phone row 20 points higher, and a two-line address keeps it lower, without drift.